While the radar streams, every display tick reads the board and runs the processing on the GUI thread. A slow read or a heavy chain stalls the window, and the status bar's update time just measures that stall. Streaming should instead read and process in the background, with the window only drawing the newest finished frame. Control changes must still reach processing, a read failure must still stop streaming with the chain's error message, and unchecking "Activate" must end background acquisition. Tests must still be able to step frames synchronously.

Today acquireFrame builds the current settings, asks Pipeline::Request for a frame request, and reads and processes on the calling thread. ReadStream times the whole tick with a QElapsedTimer and shows that as "Update Time". Everything runs inside the acquisitionTimer slot, so the GUI blocks on the device. I want an AcquisitionWorker that owns the device and pipeline while it runs. The window then takes the newest outcome on each tick instead of reading. Tests that drive frames by hand need the old path, so a setter chooses it, and it defaults to off.

The window holds the worker, the settings it last published, and a generation counter. publishSettings hands the worker new settings, or a pending clutter reset, only when something changed. A frame is drawn only if its generation matches the current one, so a frame computed under old settings never lands on new axes. A slidersDirty flag with takeRerange lets the sliders follow new scales once per change, ahead of that frame. The status bar shows the drawn frame's own read-and-process time and the worker's capture health, and shows nothing new on ticks that drew no frame. Before the worker starts, a clutter reset goes to the pipeline directly, since the pipeline is still the window's then. Playback keeps the synchronous path.

The worker has to stop in deactivate and stopAcquisition. refreshDeviceList rebuilds the device, so it stops the worker around enumeration and restarts it if it was running. Tests should check that frames reach the plots, that changing the display mode switches chains, that a short read stops streaming with "Error: Did not receive requested number of samples.", and that unchecking Activate stops the worker. They should also run under ThreadSanitizer.